The web build of the dephlegmator calculator shows its window only in Russian. The captions, tooltips, accessible names, error marks and the column section's waiting message are all fixed Russian strings, and the page cannot ask the module for English. The page should be able to switch the module's texts between Russian and English at any time, even after a recalculation with marked inputs. Everything the window already shows should be rewritten at once in the new language, and the design panel should be refreshed. Until then, English-speaking users get a page they cannot read.

Today the Emscripten front end builds a Calculator with the window, modes, settings and column. It batches window operations into records that page_apply maps onto the page's methods. Those methods are named by index in a JavaScript array, from 'setText' through 'check'. A static_assert pins Check at 11 so the array and the enum cannot drift apart. The text the column shows before the first recalculation is a constexpr Russian string_view, kColumnBeforeFirstRecalculation, which Form_Load and refreshPanel both use. Nothing lets the page change the language, and nothing rewrites captions or tooltips once they are set.

The shared code now has a language setting and a catalogue of texts. Tr looks a text up in the current language, and SetLanguage changes that language. InputModes::LanguageChanged rewrites what the window already shows. The window interface also gains setCaption and setToolTip, which BatchedWindow pushes as two new operation kinds after Check. So this front end has three jobs: name those kinds on the page, expose a way to switch language, and stop holding Russian text of its own.

For the page side, I append 'setCaption' and 'setToolTip' to the methods array in page_apply, in the same order as the enum. I move the static_assert to the last kind, SetToolTip, which must be 13. Asserting on the last kind instead of Check means a kind inserted before SetToolTip without a page method breaks the build. Records keep their five-int shape, because control and text are still pointer and length pairs.

For the switch, I add Calculator::setLanguage. It calls SetLanguage, then modes_.LanguageChanged(), and returns refreshPanel(). Reusing refreshPanel matters. After a recalculation it rebuilds the design panel JSON, which contains language-dependent section text. Before any recalculation it shows the column's waiting message again. Either way it flushes the window, so all rewritten captions, tooltips, names and marks reach the page in one batch. The exported calculator_set_language takes an int rather than the enum, because that is easy for JavaScript to pass: nonzero means English, zero means Russian. It returns the JSON c_str like the other handlers, valid until the next call. The page's own static HTML texts stay the page's responsibility, so the module does not try to translate those.

The constexpr string has to go. A compile-time constant cannot follow a runtime language. I replace it with a small static function that returns Tr(Text::ColumnBeforeFirstRecalculation) as a std::string, and I call it from both Form_Load and refreshPanel. Because it is a function, each show reads the current language. I also include texts.h.

For tests, the batched-window test should check that a language change after a marked recalculation reaches the page in exactly one batch. The page the batch produces should match a direct window acting at once, captions and tooltips included. A concrete English caption and mark confirm the content. The model page has to handle the two new kinds, and the error-title expectation now reads ErrorTitle() instead of a constant. The catalogue tests should cover completeness, matching placeholders, and the absence of Cyrillic letters in the English texts.